Several drawing and layout files for the calorie and trend views each define their own private one-line helper that rounds a double half-to-even and casts it to int. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared rounding-to-int routine in the common code that all of these places use. Every computed pixel position, band height, grid width and window height must stay exactly as it is now, including how values ending in .5 round.

In this file, the anonymous-namespace helper `rounded(double)` returns `static_cast<int>(common::round_half_even(v))`. It feeds nearly every integer coordinate the calorie code produces. That includes the bar heights and x positions in `bars_of`, `calorie_window_height`, `calorie_band_base`, and `band_height` and `grid_width` in `calorie_frame`. The calorie drawing file, the trend layout file and the trend drawing file each carry a byte-for-byte copy of the same helper. That duplication is the whole problem: behaviour matters here because it decides where lines land on screen, yet four copies can drift apart.

I'll make `common::round_int` the single definition and bring it into each file with `using common::round_int;`. That keeps the call sites short and avoids qualifying every call. The rejected alternative is leaving one copy in a shared calorie or trend header. That would still tie the two views to each other instead of to the common rounding code that already owns `round_half_even`. Making `round_int` a thin wrapper over `round_half_even` keeps a single source of truth for the tie-breaking rule. I'll check that `round_int` really does round half-to-even and return `int`. If it rounded half away from zero, bands whose heights divide to exact .5 values would shift by a pixel.

There are a few edge cases. In `calorie_window_height` the argument `main_client_height - 26` is an `int`, so `round_int` has to accept that through an implicit conversion to double just as `rounded` did. If it is a template or has an overload set, that call could resolve differently, so I'll confirm it. Nested calls like `round_int(round_int(...) + kCaptionLine + h)` in the calorie frame drawing code also need the same int-to-double path. The `f.t0` computation still calls `common::round_half_even` directly and casts to `std::int32_t`. It is not an int rounding of a pixel value, so I'll leave it alone. Values outside `int` range are no better or worse than before, since the cast is the same.

Every file that defined `rounded` gets the same swap, and no stray `rounded` call can survive, since it would no longer compile once the local definition is gone. In the calorie drawing file, the local `kLabelFont` and `kTextFont` constants are also going away while their uses remain. Those probably now come from a shared header, and I'll make sure that declaration is visible to that file. The header that declares `round_int` must be included wherever the `using` declaration appears.

A test should pin `round_int` itself. It should map 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, and handle ordinary non-tie values normally. It should also pin a few layout results so a later change to the rounding rule shows up. Good candidates are `calorie_window_height`, `calorie_band_base` and the `band_height` and `grid_width` from `calorie_frame`, computed for dimensions that produce exact .5 intermediates. Their expected values are whatever the current code returns today.